The carddriver tests carry their own code for starting the driver in the background: finding the binary next to the test executable, posix_spawn with pipes, polling for the first line, and kill/waitpid. They also set and restore DD_KDVDIR and XDG_RUNTIME_DIR by hand. The project already has a shared background-program helper and ScopedEnv, so this is duplicated, and the manual restore is lossy. I want these tests on the shared support code, with the driver's merged stdout/stderr, its first line, and its exit status unchanged. The environment should also come back exactly as it was after each test.

Today `DriverProcess` builds the `carddriver` path from `/proc/self/exe` and spawns it with stdout and stderr both sent into one pipe. `FirstLine` reads one byte at a time with a 10000 ms poll until it sees a newline. `Stop(signal)` sends the given signal and then waits. `Wait` retries `waitpid` on EINTR and keeps the exit status, so calling it again returns the same value. This is a second copy of what the shared `test::BackgroundProgram` in `support/program_runner_bg.h` already does. The environment handling has its own copies too: `SetUp` calls `setenv`, `TearDown` calls `unsetenv`, and `DeviceNameToSocketPath` saves values into strings and treats empty as unset. That turns a variable that was set to an empty string into an unset one. And `TearDown` wipes any DD_KDVDIR the run started with instead of restoring it.

I will make `DriverProcess` a thin subclass of `BackgroundProgram` and use `test::ScopedEnv` for the variables, rather than keep a local helper. Other tests such as the damage sweep already use the shared pieces, so one implementation is enough.

The shared class cannot take this role as it stands. It always sends stderr to a file, but the tests here depend on the driver's error text arriving on the same stream as its output. For example, the "socket path ... too long" message has to show up in `FirstLine`. So I will make an empty `err_path` mean stderr is dup2'd onto the stdout pipe, and `err()` will then return `out_` instead of reading a file. `Stop` needs to take a signal, with SIGTERM as the default. `End` changes from a bool to a signal number, where 0 means just wait. `waitpid` has to loop on EINTR. The status also has to live in a member, so that a second `Stop` or `Wait` returns the real exit code rather than -1. The comment on `Stop` currently promises -1 "when stopped before". Other users of `Stop` and `Wait` probably never depend on that, but I still need to check them.

`FirstLine` becomes a `WaitFor("\n")` with a ten-second limit, followed by a cut of `out()`. The shared reader may pull in more than one line at a time, so I cut at the first newline and keep the newline itself, which matches the old result. If the program ends without printing a newline, the whole output comes back, as it did before.

For the environment, a `ScopedEnv env_` member replaces the setenv/unsetenv pairs, including the later switch to the long `deep` folder. Restoring happens in its destructor, so `TearDown` no longer touches DD_KDVDIR. In `DeviceNameToSocketPath` the table entries can be null. I still need to confirm that `ScopedEnv::Set` accepts a null `const char*` and treats it as unset, and that a repeated `Set` of the same name restores the very first value. I declare `env_` after `dir_`, so the environment is restored before the temp folder goes away. The header's `extern char** environ` is no longer needed in this file.

The existing tests already pin most of this down. `too_long.Wait()` must still give 1, and the first line of the deep-socket driver must contain the stderr message. That checks both the merged stream and the cached status. A small test of the shared class would also help: stderr lands in `out()` when `err_path` is empty, a custom signal is delivered, and a second `Stop` repeats the first status.